In the timing chart, the permissive-window bars are drawn to scale, so a short window gives a narrow bar. When the bar is narrower than its phase-number text, the label gets cut, and the reader sees a fragment such as "Ø" or "]1" that names no phase. The bar must keep its true width. Its full phase number should still be readable next to it, starting at the bar's left edge, or ending at its right edge when Yield texts are right-aligned. The number must stay inside the chart and must not block clicks on anything beneath it.

Each window bar in `ChartControls::build` is a plain QLabel. Its style sheet sets a light blue background, a one-pixel border and 2px side padding. `show()` places the bars at their scaled geometry, sorts them by height and stacks them under `green_[0]`. When the text is wider than the geometry, QLabel just clips it. That clipping is what produces the meaningless fragments. The chart also carries `chart.windowTextRightAligned` for the Yield case, and the texts follow that alignment, so the cut falls on either end.

I rule out the obvious fixes. Widening the bar would break the scale, and the scale is the point of the chart. Eliding with an ellipsis still leaves an unreadable phase name. A shrunken font stops being legible well before it fits a sliver of a bar. A tooltip does not help someone reading the chart at a glance. So I want two things. A bar that cannot hold its text draws only its background and border. A separate caption label then shows the full text over the bar's edge.

For the bar, I subclass QLabel as `WindowBar`. Its `textFits()` compares the text's horizontal advance plus padding and border on both sides against `width()`. That margin is 2 + 1 per side, which has to match the style sheet. I therefore pull the style into one shared string used by both bars and captions, and keep the padding constant next to it. When the text does not fit, `paintEvent` skips QLabel's painting and draws `PE_Widget` through the style from a QStyleOption. That way the style-sheet background and border still appear, just without text.

Each caption is a QLabel with the same style, centred text, `WA_TransparentForMouseEvents`, and an object name of the bar's name plus "Caption". They live in a new `captions_` array in the header. I create them at the start of `buildCursor`, which puts them above the bars and pull-downs but below the cursor line. `show()` only restacks the bars under `green_[0]`, so that order should hold, though I still need to check the pull-down widgets against it. After the stacking step, `placeCaption` runs for every bar. It hides the caption when the bar is hidden, has empty text, or fits its text. Otherwise it sizes the caption to the text plus the same margins and gives it the bar's top and height. Left-aligned captions start at the bar's left edge. Right-aligned ones end at `b.right() + 1`.

The edge cases are mostly geometric. A caption near the chart's right edge, or a right-aligned one near its left edge, could run outside the frame. I clamp `left` into the range from 0 to the frame width minus the caption width, applying the upper bound first and then 0. A caption wider than the whole frame therefore still starts at 0. The caption reads its text from the bar on every `show()`, so it can never go stale. The cast from `windows_[w]` to `WindowBar` is sound only because `build` now constructs WindowBar instances.

A test should build the controls, show a chart with one narrow and one wide window, and find "PP1Caption"-style objects by name. It should pin down these points. A fitting bar's caption stays hidden. A narrow bar's caption is visible, carries the bar's full text and starts at the bar's left. Under `windowTextRightAligned` the caption ends at the bar's right edge. A bar at either frame edge yields a caption wholly inside the frame. Hidden bars and empty bars never show a caption. The caption is transparent to the mouse.